When the modem is started up and its final OK/ERROR arrives in the same read as a RING or caller ID data, those extra bytes are thrown away. A call that is already arriving while the line opens or reopens gets missed. Nothing the modem sends after its last reply should be lost; it should reach call monitoring.

Right now TModemStarter::HandleData appends each chunk to answer_ and asks ModemCommands::FinalReply whether a result code is present. If one is, it calls HandleReply. Whatever follows the OK or ERROR in that buffer is gone: SendCurrent clears answer_ for the next command, and once the sequence finishes nobody reads it. So a RING that shares a read with the last reply never reaches TLineMonitor. The synchronous path, Send and EnableCallerId, has the same problem.

FinalReply is about to report where the bytes after the code's line start. I'll use that to store answer_.mid(replyEnd) in a new unread_ member and expose it through Unread(), so the monitor can feed it to HandleData after TakeDevice. I won't keep all of answer_ around, because that would replay the echo and earlier lines. SendCurrent also has to clear unread_, so that only the tail after the final reply survives, not leftovers from an earlier command. The replyEnd offset already has a FinalReply test. The starter itself should probably get one too: a last reply followed by a RING in the same chunk should leave that RING in Unread().